The cable doctor, which checks the serial port, the USB adapter, ModemManager and whether the radio answers, always reports its findings and summary in English. This happens even when the user has chosen Chinese for the rest of the program. A Chinese-speaking user who is trying to work out why Read fails gets the one diagnostic meant to help them in a language they may not read. The doctor's findings and its final summary should appear in the user's chosen language, as the program's other texts already do. English output should stay exactly as it is today.

Right now every finding the doctor produces is built from English literals, many of them joined around runtime values. Examples are the device path, the strerror text, the list of ports seen, the latency timer value, the ModemManager pids and the hex bytes of a wrong answer. PortChecks, AdapterChecks, ModemManagerCheck, ExchangeVerdicts and the summary in RunCableDoctor all work this way, and Joined returns a literal "none" for an empty list. None of them knows which language the user picked, so they cannot say anything but English.

The program already has a string table reached through Text(base, language), which returns entry base + 1000 × language. That is where these sentences belong. Plain concatenation cannot survive translation, though, because a Chinese sentence may need the device name or the error in a different position. I'll use TextOf, which fills %1, %2 and so on in order, so each table entry controls where its values go. For every sentence I'll give a named base number: 1858 through 1879, from the empty-list word to the "no radio" summary. The table then needs matching English and Chinese entries whose placeholders line up with the argument count at each call. A missing entry would come out as an empty string, so the rows have to be added alongside.

For carrying the language, DoctorOptions is the natural vehicle because RunCableDoctor and PortChecks already receive it, so it gains an int language defaulting to 0. The helpers that never saw the options get the language as an explicit parameter rather than the whole options struct. They are AdapterChecks, ModemManagerCheck, ExchangeVerdicts and Joined. I could also translate at display time by mapping the finished English strings, but those strings carry embedded values, so matching them back would be fragile. The language has to be chosen where the sentence is built. ExchangeVerdicts is declared publicly, probably for tests, so its new parameter defaults to 0 and existing callers keep compiling with English results.

I'm not translating everything in one go. The short suffixes stay English for now. These are "appeared since the program started", "(it appeared N s ago)", the latency-timer advice with its tee command, and "it is also open in …". The check names such as "port", "radio" and "modem manager" also stay English, since they act as identifiers. The first-problem summary quotes failed->name, so it will mix the English name with translated text, and that is acceptable for now. strerror output comes from the C library in whatever locale it uses. For the other-model finding I move the surrounding quotation marks into the argument so the table entry needn't hard-code ASCII quotes.

Beyond the string table rows, every caller that builds DoctorOptions needs to set language from the user's setting, which is probably the GUI state and the CLI's language option. I still need to look at those. The doctor's language is separate from the reading-back detail and the CSV import messages that are being localized nearby. FormatText only substitutes %1 to %9 when an argument exists, which is plenty for these sentences; the most any takes is three.

Tests should cover ExchangeVerdicts with language 0 and check that the English texts match the old sentences word for word. Good cases are empty input ("nothing came back, not even an echo"), echo with no reply, a non-06 answer showing its hex, a short identify reply with its byte count, and both model outcomes. The same cases with language 1 should return the Chinese entries with values substituted and no stray "%n" left. A table check should also confirm that every number from 1858 to 1879 is non-empty in both languages.